The GUI test helpers can drive boxes and file dialogs, but tests have no way to bring up the whole application and wait until it is usable. Nor can they safely run a step against the view on the protocol thread while the window thread keeps answering the boxes that step raises. Tests that need the full app, its main frame, view and pages, are hard to write and likely to be flaky. Every such run should start from the same link settings. Queuing a file-dialog answer, including "Cancel", should also be simpler to script.

The scripted file chooser takes answers from a deque of optional QString values, and an empty optional means Cancel. It works, but scripting a sequence means wrapping every path and writing std::nullopt for a cancel. I can use a plain QString queue and treat an empty string as Cancel. The chooser then returns std::nullopt for an empty answer, just as it already does when the queue runs dry. The only catch is that a test can no longer hand back an empty path as a real answer. That is acceptable, because a dialog never yields an empty path on success.

The larger need is a fixture for the whole application. It should hold a shared BoxLog and ScriptedFiles and build a CLumApp with a CRecordingPresenter and the scripted chooser. It must reset theLinkSettings to kInitialLinkSettings (COM2 at 9600) so that no run inherits changes from an earlier one. Starting the app is not the same as being ready. The pages are built on the protocol thread, and the window thread only hears of it through a queued PagesCreated. The view therefore needs a window-thread flag, m_bPagesReady, set inside that queued lambda, so that Start can call QTest::qWaitFor on it with a timeout.

For steps on the protocol thread, the view needs PostToProtocol, which forwards to protocol.Post. The helper then spins qWaitFor on an atomic done flag. I avoid a blocking wait on purpose. A step may show a box, and the recording presenter lives on the window thread, so blocking it would deadlock. The result goes into a shared optional, and the lambda holds that optional and the done flag by shared_ptr. If the step times out, it can still finish later without writing through a dangling pointer. On timeout I log a qWarning and return a default-constructed result. Because the Result is built with emplace and then value_or, it needs to be default-constructible and copyable, and a void-returning call would not compile.

A test should check two things. First, Start reaches PagesReady and the pages are there. Second, an OnProtocol step that opens a box completes while the box is auto-closed. For the file chooser, an empty queued answer should give a cancel, and a non-empty one should come back unchanged.